Two test suites each keep their own identical copy of the helper that sets up a real client process pointed at the agent's socket. The DLT bridge tests also keep their own line-counting helper. These copies drift easily. The wanted outcome is a single shared version in the test peer that both suites reuse, so the suites stay consistent.

Today the peer-tests file and the DLT bridge tests each define a free clientOf(sock). Both copies build a child-options struct with QTX_AGENT_DEVICE set to the socket and captureStdout off. The DLT tests also define countLines, which counts the output lines of a child process that contain every given needle. Both helpers deal with how a client reaches the agent or with what the agent prints. So the shared test peer class, which already models the client side, is the natural home for them. I'll add them there as static members, so no peer instance is needed. The test peer header must include the child-process header for SChildOptions and CTestChildProcess.

I'll keep the existing free functions as thin forwarders rather than rewrite every call site. The tests keep reading the same way, and the logic lives in one place. Behaviour must not change. The needle test stays "all needles found", and an empty needle list still counts every line. The existing peer and DLT tests that start clients and count lines are what pin this down.